The screensaver tests check the "Invalid application data" failure only through the test log. Nothing confirms what a real person sees when the packaged saver runs without that log: whether a message box appears with the right caption and text, and whether clicking OK ends the program cleanly. I want a test that runs the saver the way a user would, checks the box that appears, answers it, and confirms the process exits with code 0 and leaves no temporary files. It should also save a picture of the box as a kept artefact, so a reviewer can see it.

The existing SaverModes tests package the saver with Package(false) and look at its behaviour. Some of them read the test log and check that no line starts with "message box", so those paths are checked as lines written to the log. The path a user actually meets, with no test log, raises a real modal message box. That path currently has no test. If the caption, the text or the OK handling broke, the suite would still pass.

I'll add a test that starts the saver with "/s" using CreateProcessW and the fixture's dir_ as the working directory, so it runs like a normal launch. It wraps the process and thread handles in KernelHandle so they are closed however the test exits. The box belongs to another process, so I have to find it from outside. I'll enumerate top-level windows, take the first visible one whose owning process id matches, and poll every 100 ms for up to 100 tries, about ten seconds. Requiring visibility matters because the process may own hidden windows, and without it I could pick up something that isn't the box.

To read the box I'll use GetWindowTextW for the caption, expecting "Test.INI", and GetDlgItemTextW with control id 0xFFFF, which a standard message box uses for its static text, expecting "Invalid application data". I could send keystrokes or simulate a mouse click to answer it, but those depend on focus and on the desktop state. Posting WM_COMMAND with IDOK and BN_CLICKED directly to the box is deterministic and has the same effect as pressing OK. After that the test waits up to 10000 ms for the process to exit. It then checks that the exit code is 0 and that Empty(tmp_) && Empty(temp_) holds, so the run leaves nothing behind.

For the screenshot I'll copy the window's screen rectangle into a 24-bit DIB section with BitBlt and write a plain BMP: a file header, the info header, and rows padded to four bytes. I'll use a positive biHeight so the bottom-up row order that BitBlt produces is written correctly. A screen copy only works if the box is actually on screen and not covered, which is probably fine on an interactive test desktop. PrintWindow would avoid the overlap problem, but the goal is to record what the person sees, so a copy of the screen is closer to that. The output directory comes from ZELPH_SCREENSHOTS, which the build still has to define, probably as a path under the build tree, so the build files need a look. I'll call fs::create_directories first so a fresh build directory works.

On failure: if no window turns up, ASSERT_TRUE stops the test. If the process doesn't end after OK, the assertion reports "still running after OK". In either case the saver may be left running. Killing it when the test fails might deserve a follow-up, but the basic test doesn't strictly need it. The caption and text buffers are 64 characters, enough for the expected strings. A longer wrong string would be cut off, but it would still not match, so the check still fails.

What the test pins down is the whole user-facing contract: a visible message box, the exact caption, the exact text, OK closes the program with exit code 0, and no leftover files in either temporary location.